The quantity dialog accepts wrong amounts. A minus sign is silently dropped, so typing "-5" takes the whole line of 5. Letters typed into the box disappear without notice, pasted letters are rejected as "too large", and 0 or an empty box slips through. OK should accept only a whole number of at least 1. Anything else should be refused with a message that gives the real reason, and the text should stay in the box as the user typed it.

Today TFDia1 puts an event filter on Edit1. It swallows every non-digit key, and oddly Backspace too. In done() it reads the text with toInt(). A failed conversion of a non-empty text is reported on OK as "demasiado grande", and the value falls to 0 otherwise. Filtering keys hides the problem instead of refusing the input: "-3.5" becomes 35, and pasting goes around the filter. So I am dropping the filter and validating once, on OK, with the same number parsing the rest of the app uses. parseInteger already handles grouping like "1,000", refuses "2.5", and checks the 32-bit range.

I am adding a parseQuantity next to it. It refuses an empty text (parseInteger alone would not treat empty as "not positive") and anything at or below 0, including "-0", with a new notPositiveMessage. done() shows the ValueError message as a warning, refocuses the box, selects its text and keeps it. On Cancel, cantidad becomes 0 when the text does not parse. The tests should pin the accepted and refused cases with their exact messages, in both the parser and the dialog, including pasted text.